The "Ligilo" link button on the main menu does not reliably open the project's web page. Its caption is handed to the desktop as a URL exactly as written, so a caption that is only a host name, with no scheme, gives the browser nothing it can open. A bare host name should be treated as a web address, the way a desktop shell treats it, while a caption that already carries a scheme should open unchanged.

Right now the click handler builds a QUrl straight from Button("Ligilo")->text() and passes it to QDesktopServices::openUrl. When the caption lacks a scheme, QUrl reads it as a relative reference with an empty scheme, so nothing useful opens. I'll put the conversion in a small free function, declared in the header next to LessonNumberOfButton, so the test can call it directly rather than only through the button. It trims the text first. If the text parses with a scheme, I return that URL unchanged, which leaves explicit http and other schemes alone. Otherwise I prefix https:// to the trimmed text, since a bare host should default to https.

The header only needs a forward declaration of QUrl. In the main window test, the third captured URL can now be compared against the full expected https address instead of just its scheme. A second assertion should pin down that an http address passes through unchanged.